The export tool handles its optional GDAL formats (.tif, .gpkg, .shp) differently from its other optional libraries. Cairo and three-format support each have one plain switch next to the format table, but GDAL is checked with preprocessor guards in several places, and its switch sits outside the file's namespace. That makes the code harder to read and maintain. I want GDAL availability expressed the same way as the other libraries. The usage text also describes --columns as taking a "SPEC". The option takes column letters, and the help should say so.

Right now the format table gets GDAL availability from `gdalBuilt`. That constant is set by an `#if TSVMESH_EXPORT_GDAL` block at file scope, outside the anonymous namespace. `withCairo` and `withThree` are different: they are plain `constexpr bool` values inside the namespace, built by comparing the build macro with 0. The output code elsewhere also wraps the GeoTIFF and GIS writers, and the include of `export/write/gdal_formats.h`, in `#if TSVMESH_EXPORT_GDAL`. Its fallback branches produce messages such as "this build has no .tif output". So the GDAL decision is made in the preprocessor in several places, while the other optional libraries have it in one spot.

I'll make GDAL follow the Cairo and Three pattern. I'll add a namespaced `withGdal` that compares `TSVMESH_EXPORT_GDAL` with 0, and point the tif, gpkg and shp rows at it. The other file drops its guards and calls `writeGeoTiffGrid` and `writeGisFaces` unconditionally. That only compiles and links if those writers exist in every build. Probably the GDAL writer unit then needs a fallback for builds without GDAL that returns an error message, and I still need to check how that unit is built. I also need to confirm that the format table's availability flag stops a .tif, .gpkg or .shp request before it reaches the writer. The old per-format "this build has no ..." messages disappear from the output code, so the unavailable-format message has to come from somewhere else.

One edge case is the macro itself. `#if` treats an undefined `TSVMESH_EXPORT_GDAL` as 0, but a `constexpr` expression that uses it fails to compile if it is undefined. The comment says the build defines these macros, and Cairo and Three already depend on that. Still, I should check that the CMake setup defines the GDAL macro as 0 or 1 in every configuration. Keeping the switch as a constexpr value rather than an `#if` also means the GDAL writer calls stay compiled and type-checked in every build, which is the point of doing it this way.

The usage text change is wording only. `--columns SPEC` becomes `--columns LETTERS` in both the synopsis and the option description, since the option takes column letters such as P N E Z D and -. Tests should check a few things. The format table should mark tif, gpkg and shp available exactly when GDAL is built. Asking for those formats in a build without GDAL should still fail with a clear message rather than a crash. The usage text should contain the new `--columns LETTERS` wording.